The screenshot export for the options dialog misses pictures. When a page has tab controls inside tab controls, only the first tab control found on the page is walked. Any sub-pages inside those tabs are captured only in whatever state they happen to be in. Also, the spreadsheet colour picker that the Excel page's colour buttons open never appears in the set. Documentation and visual review need every reachable sub-page and that picker. Each picture should have a stable, numbered file name that follows the nesting, and the list of written paths should include the new pictures.

Right now SaveDialogScreenshots walks a fixed list of shots. For each one it sets dsExportType, shows the page, and calls findChildren<QTabWidget*>() on it. If that finds nothing, it saves one picture under the shot name. Otherwise it steps through the first QTabWidget in the list, saves one picture per index as "name-N", and resets that widget to index 0. The trouble is that findChildren searches recursively, so "the first" is just the first in search order. Any QTabWidget sitting inside one of the selected tabs is never flipped through. Deeper levels of a page therefore get only one picture, or none.

I want a recursive walk that matches the widget nesting. For a given page, I first work out which tab widgets are direct in the tab sense. These are the ones where no other QTabWidget lies between them and the page, which I check by climbing parentWidget() until I hit either the page or a QTabWidget. I take the first such widget and step through its indices. For each tab I recurse into tabs->widget(i) with the name extended to "name-(i+1)", and reset to index 0 at the end. When a page has no direct tab widget, I save once under the accumulated name. Keeping "take the front one" preserves how the current single-level pages behave. It also keeps file names the same wherever there was only one level.

Recursion needs a callable I can pass down. So I turn the save lambda into a std::function and add <functional>. A template parameter would also work, but a std::function keeps the helper in an anonymous namespace simple and readable. I put the helpers in an anonymous namespace so they stay file-local.

Edge cases. The climb has to stop at the page, so a tab widget is never compared against ancestors outside the page. A page with a QTabWidget that has zero tabs saves nothing, and it saves nothing today either. If a page has several sibling tab widgets at the same level, only the first is walked, which matches the current behaviour. Resetting to index 0 after each level leaves the dialog in its default state for the later export-type-clipboard shot.

The colour picker is a separate window, not a page, so it cannot go through WindowPicture(window). I include IB_OstrelXLSColorEditor.h and call its RenderXLSColorPicker with clrRed. That function probably needs a look or may need adding in that unit. I number the file with the same counter so it stays in sequence after the clipboard shot, and add it to the written list only if the save succeeds.

A test should check the following. A page with nested tabs yields files named like "name-1-1", "name-1-2". Single-level pages keep their existing names. Numbering stays contiguous. The picker file is produced last and appears in the returned list.